Saving a picture as a GIF (command 46) takes too long on large images. The LZW stage does a 5003-slot hash probe for every pixel and writes codes out one byte at a time, and wide areas of a single colour are no faster than detailed ones. The files must stay byte-for-byte the same as today. That includes every point where the table resets, because existing output and any comparisons against it depend on that. Running short of memory during a conversion should still give a clean failure.

Today the encoder keeps one static block of `kTableBlockSize` bytes: a `kHashSlots` array of int32 keys with a parallel array of uint16 codes. The block is made at the first conversion and handed out by `TableBlock()`. Each pixel extends the current string with one hash probe. Each code is shifted into a 32-bit `accumulator`, and every finished byte goes through `AppendByte` into a 256-byte `block`, which is flushed as a sub-block at `kBlockLimit`. Both parts are per-pixel and per-byte work with branches. That is where the time goes on large images.

I am replacing the hash as the lookup structure with a direct string table. There is one row per code except clear and end: codes 0..255 map to rows 0..255, and code k from 258 up maps to row k - 2. Each row has 256 uint16 entries giving the child row, or 0 for none, so a lookup is a single load. The full table is `kTableRows` × 256 × 2 bytes, which is large. So `children` is allocated for each image, with `rows` limited to the number of codes that image can actually produce. A small image stays small. Because the allocation happens per image, `CompressPixels` can now fail when the table cannot be made, and its contract has to say so.

The hard part is the output. The stream also depends on where the 5003-slot hash would place each string, so removing the hash entirely would change files. I keep `hash` inside the kept tables, together with `entries`, which stores (prefix row << 8) | pixel for codes 258 on. The hash is only maintained from the point where its placement can affect which strings the table holds. The `slotsKept` flag records whether the hash places every string since the last reset. The exact trigger still needs checking in encoder.cpp against how the current probing decides. Until that point, the direct table alone decides and the hash is never touched. `KeptTables()` replaces `TableBlock()`, and `kTableBlockSize` goes away.

Runs of a single colour get their own index, `RunIndex`. For each colour it records the longest string of c, cc, ccc… that the table holds (`top`, `length`), plus that colour's rows in order of length inside a shared pool. With this, a run of pixels is matched by arithmetic on its length instead of one lookup per pixel. The index must only ever mirror the string table. It has to be emptied on every reset, its pool entries are handed out as strings are added, and `kRunPool` has to cover the worst case. That bound is worked out in encoder.cpp, and I need to get it right there.

Code output changes as well. Codes are gathered into `gathered` and packed in batches of a single width. Eight W-bit codes fill exactly W bytes, so packing uses fixed shifts. A batch ends when the buffer is full or when the width changes after the code just written. That includes the drop back to 9 bits after a clear once `clearPending` is resolved. The accumulator becomes 64-bit, holding 0..7 bits between packings. `bytes` keeps 16 bytes of slack past the last position, so whole groups can be stored without a bounds check before they are cut into sub-blocks. `WriteBlock` no longer needs to be kept out of line.

Tests should compare the output byte for byte against the current encoder. The cases to cover are a single pixel, images that fill the table and force clears (possibly several), images that never grow past 9 bits, long single-colour runs of every length around the row limit, runs broken by one odd pixel, and output that crosses sub-block and batch boundaries on a width change. `codesWritten` and `clearsWritten` should match as well. There should also be a failure path where the per-image table allocation is refused.